The C++ sources are laid out inconsistently. Some one-line function bodies stay on the definition line and some are expanded. Include groups mix system and project headers in the wrong order. Lambdas passed as arguments and long test assertions run past the usual line width. We want the analytics source, and the rest of the tree, to follow one uniform formatting style so that reviews show real changes rather than layout noise. Behaviour must not change.

Today the analytics file puts `utf8` and `Analytics::logPath` on single lines with their bodies. It also lists `<mutex>` before the nlohmann json header in the same block. In `logEvent` the `std::visit` call opens its lambda inline and hangs `it.value()` off the closing brace. The same habits show up elsewhere: one-line accessors like `socketPath`, `lockPath`, `defaultRoot` and `folder`, Qt includes out of alphabetical order, and test lines with long `EXPECT_*` streams or multi-statement lambdas squeezed onto one line. The need is purely stylistic. There is no rule forcing a single layout, so every hand edit drifts. I am not hand-tuning individual spots. I am applying one consistent style across every affected file in a single pass. That style puts every non-empty function definition's body on its own lines and sorts includes alphabetically within each group. It gives third-party headers their own group, separate from the standard library ones. It breaks a call before a lambda argument when the call would not fit.

What matters is that nothing semantic moves. The `if constexpr` branch that turns `QString` values to UTF-8 and passes others through must stay identical. Reordering `<mutex>` after the json header is harmless because neither relies on the other. In the tests, wrapping a `<<` message onto a continuation line keeps it attached to the same assertion. No new test is needed. The existing suites passing unchanged is the check, along with the project still building.